The intro can only be skipped from the keyboard. A player using just a mouse, a touchpad or a finger has to sit through the whole sequence every time, because mouse buttons are ignored. A left click should skip the intro the same way a key does, landing on the same final picture. Right clicks, wheel turns, pointer motion and focus changes should still neither skip nor abort it. The intro tests should cover a skip by left click as well as by key, and should check that the other mouse input is still ignored.

Today Intro::poll_input reads the queue and acts on only two kinds of event. It sets skip on a key and returns true to abort on Escape or SDL_QUIT. Every other event is dropped, and the comment says so: "Mouse input and focus changes neither skip nor abort." For a player without a keyboard the intro cannot be skipped at all. The fix is another branch: a SDL_MOUSEBUTTONDOWN whose button is SDL_BUTTON_LEFT sets skip = 1 and does not return, so it skips without aborting. The comment changes to say that other buttons, motion and focus changes are still ignored.

I check the button, not just the event type. In SDL 1.2 the wheel arrives as button-down events (SDL_BUTTON_WHEELDOWN/UP), and a single scroll should not throw the intro away. The right button is kept out as well. I act on the press, not the release, because the press is the first sign of intent and it matches how a key press skips. The release that follows is harmless, since it is not a button-down.

The test file needs two changes. The no-input test pushed one generic click to show that mouse input is ignored. That click would now be a left press and would skip the intro, so I replace it with a right click and a wheel-down press, keeping the pointer motion. The skip test becomes a loop over a key and a left click at 400,300, under SCOPED_TRACE. Each pass checks the same things: run returns false, two flips, presents and name alphas at 0, black at 254, title at 0, and a screen that is not black. I call drain_events at the end of each pass so nothing leaks into the next one.

The same idea, a left click dismissing a screen, is being applied to the game-over screen elsewhere, with a guard for shots still being fired. The intro needs no such guard: there are no earlier shots in flight when it starts.